The test sources do not follow the project's automatic formatting rules. In this test file, the `=` signs in consecutive declarations do not line up, and struct field declarations are column-padded when they should not be. Every file then changes whenever someone runs the formatter, which buries real edits in noise. The tests should match what the formatter produces, with no change in behaviour.

In three places this file's alignment is off by one column. In ReceivesCompleteThroughTheReadyQueue, the `=` after `callbacks` and `with` sits one column left of the `=` after `without`. In MqDestroyCancelsItsReceivesOnly, `callbacks` is likewise misaligned with `on_conn`, `wild` and `kept`. The formatter wants consecutive assignments aligned on the longest name, and `qrv_recv_req_t without` is longer than the others. Separately, the local `Case` struct in SendCallbacksRunAtOnceUnlessDeferred pads `in_async` and `deferred` into a column, but declarations are not meant to be aligned. Other test files are being brought into line the same way: wrapped stream continuations, long signatures joined onto one line, one-line functions expanded.

I only move whitespace. No names, values, flags or expectations change, so each test should behave exactly as before. I keep hand edits to what the formatter would itself produce, so that re-running it leaves the files untouched. The check is simply that the suite still compiles and passes, and that a formatter dry run over the test directory reports nothing for these files.